The seed-corpus generator for the level-file fuzzer carries its own copy of the boilerplate: it checks that exactly one corpus folder is given, prints a usage line, writes each seed file in binary mode and reports any file it could not write. Other seed generators probably need the same steps. The aim is for this program to state only its seeds, with one shared place handling arguments and writing, so the generators stay consistent.

Today main checks that argc is 2, prints "usage: %s <corpus-dir>" and returns 2 otherwise. It builds an array of name and bytes pairs, then loops over it, joining argv[1], "/" and the name, and writing each seed through a local write_seed. That helper opens the file with fopen in "wb", fwrites the bytes, and counts the write as good only if the full size went out and fclose succeeded. On the first failure it prints "could not write <path>" and returns 1. None of that concerns levels, and the same steps probably belong in every seed generator. So I'll move them behind a shared header, seed_corpus.h, with a write_seed_corpus(argc, argv, seeds) that owns the argument check, the writing and the exit status. main then passes the brace list straight in and returns its result. Folding this into some general test helper would also work, but a small header only for corpus writers keeps the fuzz build separate.

The seeds themselves must not change. The nul_bytes seed depends on the std::string(ptr, len) constructors so its embedded NULs survive. The shared function has to keep them by taking std::string by value in its pair type, not a const char*. The shared version should keep the usage status 2, status 1 on a write failure and the binary mode. Once this file no longer uses them, <cstdio> and <utility> can go. A test or quick run should check that all six files appear with the exact bytes as before, NULs and CRLFs included, and that a missing argument still ends with status 2.